The language library reads every listed catalog the first time any text is asked for. That makes every start pay for parsing all languages, although only the one the user gets is needed. It also hands out texts and language names in Windows-1252, which cannot hold most scripts, while word lists now keep their text in UTF-8. Catalogs should be read only when first needed, so a start reads just its own language's catalog. Texts and names should come out in UTF-8. Pointers already handed out must stay valid until the catalog folder is changed.

Today the first call goes through EnsureLoaded. It resolves the folder, reads languages.txt, then loads every `<code>.lang` into a CLangCatalog and notes damage in m_error. It converts each name to Windows-1252 with ToCp1252 and builds a vector of usable flags before calling PickLanguage. So the cost of a start grows with the number of languages, and all names and texts go out in a code page that cannot carry Cyrillic, Greek, CJK and the like. Other code and tests now treat list text as UTF-8 and convert Windows-1252 bytes with Cp1252ToUtf8, so the library should match. Names become `toStdString()` of the QString, and the header comments should say UTF-8.

I'll split loading into two steps. EnsureListed only resolves m_catalogDir and reads the list. A new Catalog(index) reads one language on first use, marks it `read` and keeps it, so pointers stay stable until SetCatalogDir clears everything. Current() picks the language lazily, which needs a "not yet chosen" state different from -1 ("none usable"), so I add kNotChosen = -2. I also reset to it in SetCatalogDir. PickLanguage can't take a precomputed vector<bool> anymore, because that would force reading every catalog. It takes a `std::function<bool(int)>` and asks only about languages that come into question, in order. That way a start whose first wanted code is usable reads one catalog. A lazy iterator or a separate "probe" pass would be more machinery for no gain.

There are edge cases. Catalog is called while m_mutex is held, from Current and from the usable callback, so it must not lock again. HasCatalogError can only be answered by reading every catalog, and its comment should say so. LanguageName and the language-list calls probably also need to go through Catalog for names, which still needs a look. If a wanted catalog is unusable, PickLanguage moves on to English, then to the first usable one, and each probe reads that file once.

Tests should check that PickLanguage calls usable only for the candidates it needs, in order. They should check that a start reads just the chosen catalog and that a damaged unread catalog doesn't set the error until HasCatalogError is asked. Non-Latin names and texts should come back as UTF-8, and pointers should survive later reads of other catalogs.